The network-port tests run gensio's accepter on the same event loop as the port under test, so each verb of the port also drives the server. That hides timing and ordering problems a real remote server would expose, and a test can pass only because the port happened to pump the server. The test server should run on its own thread, as a server on another machine would. The suite should also stop repeating the same setup: related scenarios belong in one test or one table, and a failing open should be checked by its number and its full reason text.

Today the file's header says the accepter shares the port's event loop. So when the port calls Write, BytesWaiting or ReadAll, it also advances the server's side. The test server only makes progress while the port is busy, which no real RFC 2217 or TCP server would do. A test such as "the server received kRequest" can succeed because the port itself delivered the bytes on the server's behalf. I want the Server helper to run its own loop on a separate thread. The header comment should then say the server is served on a thread of its own, and the WaitFor polling already used in the tests becomes the real synchronisation point.

Once the server is a thread, each Server object costs a thread start and a listening socket. Several tests build a fresh server only to check one small thing. CarriesBytesBothWays, KeepsNoMoreThanTheReceiveBufferHolds and ALostConnectionReadsLikeAVanishedDevice all open a serving server on kCom, so they can run as one session. First bytes go both ways. Then server.Drop(), and after a short pause reading must fail with kErrReadDevice and writing with kErrWriteDevice. Then Close, and a reopen with inBufferSize 4 must show Clients() at 2. A write after the reopen must arrive after the first request, so Received() equals kRequest twice, because the server keeps what it got across connections. Finally the answer must be cut to four bytes. This also checks that reconnecting honours the new request's buffer size, which the separate tests never combined.

The try/ADD_FAILURE/catch blocks repeat and read poorly. I will add a small helper that runs a call and returns the number of the RunTimeError it throws, or 0 if it throws nothing. Then each expectation fits on one line, and a missing throw still fails, because 0 is not kErrReadDevice.

The three Rfc2217 open-failure tests follow the same pattern: map kCom, open, compare number and, in two of them, reason. I will fold them into one table. Each row gives a behaviour, an optional address overriding the server's, the settings, the expected number and a reason substring. The rows are kOtherBaud giving kErrCommState and "it confirmed 9600,N,8,1"; kSilent with the unconfirmed-settings message; 19201 baud refused as kErrInvalidProperty, with an empty substring since only the number matters; and the unresolvable .invalid host giving kErrInvalidPortNumber. The host row still starts a Server it never uses. That is cheap, and it keeps the loop uniform. A SCOPED_TRACE built from the settings and address tells the rows apart when one fails.

For the mapped-port test the local branch should go through the same TryOpen. That needs TryOpen to take a SerialPort& rather than a NetworkPort&, presumably the common base of the mapped and network ports; that still needs a check. I will compare the whole reason text, "COM5 is /dev/kbx-test-no-such-device, which does not exist", not just the device field. It is what the user sees, so it should be pinned exactly.

The ParseMapping test for keeping rfc2217 addresses and refusing a malformed tcp one duplicates what the PortAddress table test probably covers. I plan to drop it, but I should first confirm that the table holds a tcp row without a port, so the "expected tcp://HOST:PORT" message stays tested. The tests that must hold afterwards: the lost-connection error numbers, the reconnect count and accumulated bytes, the four-byte cap, every open-failure row, and the exact local-device message.